When a peg is lifted and a hole becomes a jump target, a screen reader (Orca 48 in particular) can report a stale hint for that hole. The hint ("ここへ跳べます", "持ち上げています") is exposed separately from the hole's name, and Orca keeps a description it generated for two seconds regardless of later changes. Screen-reader users need the hole's full current state, hint included, announced reliably whenever it changes.

Today each hole exposes two accessible texts. BoardVoice::holeName gives "穴 k：駒あり/空き", and holeDescription gives the hint from PictureCell::hint(). PictureCell::setHint signals QAccessible::DescriptionChanged. The trouble is that Orca 48 holds on to a description it generated for two seconds, so a hint that changes within that window is read wrongly. I could try to work around the timing, but I don't control the screen reader. Folding the hint into the name sidesteps the cache completely. I'll remove holeDescription from the HoleVoice interface, from BoardVoice and from the accessible interface's Description case. holeName then appends "、持ち上げています" or "、ここへ跳べます" for Held and Target, and returns the plain form for None. setHint must emit NameChanged instead. The comment on voiceChanged about the focused hole's delayed notification still applies, so only its wording needs trimming.

In the keyboard test, the check that the description is empty after a jump no longer means anything, so I'll drop it. I'll add an assertion that while a peg is lifted, the target hole's name reads "穴 %1：空き、ここへ跳べます". The existing post-jump name checks already pin down that the hint suffix disappears once the hint clears.